When a GLT2 meter sends a value it does not have (a NaN real), or a stored value reads back as NULL, the record holds it as 0. The grid then shows a zero, consumption differences and charts count it, and it looks like a real reading. A missing value should stay missing: blank in the grid, skipped by the chart, and never treated as the number 0.

Today ChannelValue converts whatever sits in the member, and SetChannelValue stores a double as it is but sends integer fields through T(std::int64_t(value)). For NaN or an infinity that cast is undefined, and a double field just keeps the NaN. Nothing in the record can tell "no value" from 0. A sentinel inside each field will not work, because integer fields have no spare value. So I am giving the record a Missing bitmask of field bits. SetChannelValue sets the bit for any non-finite value, but only when Slot(bit) is a real field and not monostate. An integer field then gets 0 and a double field keeps the value itself. ChannelValue returns NaN when the bit is set, and I guard the shift to bits 0 through 63.

Callers also have to handle NaN. Probably the cell text should come out empty, Difference should give NaN rather than wrap, ChangePart should pass NaN through, the chart should skip the point, and the store number test should keep NaN. A test should pin these down: after setting NaN or INFINITY, Missing holds exactly those bits, an integer field is 0, ChannelValue reads NaN, and a finite store leaves Missing at 0.